The ui-gallery program is supposed to list on standard output the files it writes. Today it prints a guessed `<page>.png` per registered page, and that is wrong for pages that write several files or differently named ones. Other text the pages print, such as the main window's activity log, also lands in the listing. Standard output should hold exactly the paths actually written. Each path should appear as soon as its file is written, so the list stays accurate even when a later page fails.

Right now main prints the gallery.png path. After each page's render function returns, it prints argv[1]/name.png. That name is the registration name, not a file. "main-window" writes about.png and one file per sheet, the setup layer writes many setup-* files, and "docks" writes docks.png. So the listing is probably wrong for several pages. If a render throws, its name is never printed, even though some of its files may already exist. In this file, the tab pages go through SaveControlToPng, and the caption bar calls QImage::save directly and ignores whether the save failed.

I'll route every save through one gallery-level SaveGalleryPicture. It needs an overload for controls and one for a QImage, and the QImage one throws if the write fails. It records each path right after writing it. Printing from the pages themselves would be the alternative, but that scatters the format across every page. Because stray prints would still pollute stdout, main keeps the original stdout for the listing and points fd 1 at stderr. A test should check that stdout lists exactly the files that exist afterwards, including the caption bar's.